When I add a new scan/vote group, the Group Editor opens with selcall scanning ticked. A new group should start with selcall scanning off. It should also store that way, while a new plain channel still gets Selcall Enabled on.

Right now `CHN_Btn_AddGroupClick` takes `NewEntry()`, which is a `DefaultEntry`-style entry with selcall and open selcall on. It numbers the entry, sets `cr::kIsGroup`, and hands it to the editor. A group's selcall scanning shares its bit with a channel's Selcall Enabled (`cr::kSelcall`). So the channel default leaks into every new group and the editor shows the box checked. Clearing the bit in the group editor itself would be wrong, because it would also hit existing groups.

I'll add `NewGroupOf`, next to `DefaultEntry`, which sets the group flag and clears `kSelcall`, and call it from the Add Group button. One place then defines what a new group looks like, and it can be tested without the UI. The form test should check that `GEDT_CBox_SelcallEnabled` starts unchecked. A store test should check two things: the channel's byte still carries 0x08, and the group's scanning bit is clear while its type bit 0x08 stays set.